GDI object handles for regions and fonts are currently just the objects' own addresses. After DeleteObject frees a region or font, the next one created often gets the same memory, and with it the same handle. A stale handle then silently reaches the new object and can read, change or delete it. Deleted handles should stay dead: they must never reach a later object, and a handle of one kind (a region) must never be accepted as another (a font). Creating and freeing objects over and over should also leave no leftover entries behind.

Today every region and font is registered in a map, `LiveObjects()`, keyed by its own address, and `FindGdiObject` checks that map before any handle is followed. That catches pointers that were never objects. It does not catch this sequence: `DeleteObject` erases the entry and frees the object, the allocator gives the same block to the next `std::make_unique<HRGN__>()`, and the new object is registered under the old key. The stale handle is then live again and points at someone else's region. Kinds are told apart with `dynamic_cast` on the found object, so the type check is sound, but the identity check is not.

The cause is that handle and address are the same thing. I want handles to come from the shared handle table instead, through `AddHandle`, `HandleObject` and `RemoveHandle`. A slot that is reused then gets a handle different from the one that was freed, and each handle carries a kind that `HandleObject` checks. I could keep the map and add a generation counter, but the handle table already does this job. Putting GDI objects in it means one scheme instead of two and one live count to watch. I add `TRegionObject` and `TFontObject`, each with a static `Kind`. `AddGdiObject` hands ownership to the table, and `LiveGdiObject` becomes a kind-checked lookup plus a `static_cast`, with no `dynamic_cast`. `DeleteObject` looks the handle up with `hkGdiObject`. I expect that to accept any GDI kind, but I still need to check that in the table. It refuses stock objects, removes the handle and deletes the object itself. `HRGN__` and `HFONT__` stop being the objects, so `HRGN` and `HFONT` become opaque handles.

That has knock-on effects. `SelectObject` must store the handle it was given in `DC->FontHandle`, not the object pointer, and must pass the handle, not the object, to `SelectClipRgn`. `RegionOf` has to return a mutable `QRegion*`. Then `CombineRgn`, `OffsetRgn`, `GetClipRgn` and `ScrollWindowEx`, which wrote through `LiveGdiObject<HRGN__>`, can write through it instead. I should search the project for any other use of `HRGN__`, `HFONT__` or `FindGdiObject`.

`TFont::~TFont` currently guards with `FindGdiObject` before `DeleteObject`. Because `DeleteObject` now refuses a dead or wrong-kind handle itself, the destructor can call it directly. With address keys, that guard could also have deleted an unrelated font that happened to reuse the address. `TFont::GetHandle` keeps its logic: if its handle is no longer live, it makes a new one. The old map was deliberately never destroyed so that fonts outliving static destruction can still give back handles. I need to confirm the handle table survives late in the same way, or a static `TFont` could reach a destroyed table.

On edge cases: `StockFont()` still marks its object `Stock`, so `DeleteObject` keeps refusing it. A null or foreign pointer like `&NotAnObject` must still return 0 from `DeleteObject` and `GetObject`. A region handle passed to `GetObject` must not be read as a font, and `SelectObject` with a deleted font must return null.

The tests should pin down reuse directly. Delete a region, create another, and check the two handles differ. Then check that the old handle fails in `DeleteObject`, `PtInRegion`, `OffsetRgn` and `CombineRgn` as either source or destination, while the new region is untouched. Run the same checks for fonts, including that a region handle is no font. Then churn: delete one region, create and free a batch of 1000 regions 1000 times, and check that the first handle never reaches any of them. `LiveHandleCount()` should rise by the batch size while the batch is alive and end where it started.